When a TRES file cannot be created because a folder sits where its temporary file must go, the message reads like a permission problem or damage. The message should instead say what is actually in the way, in the words the writer already has, so the user can remove the folder.

Today TRES_CreateFile raises PermissionDenied with the leftover-clearing text whenever ClearTemporary fails. The error handler then builds its message from Words(ClassifyWrite(e, path), kind). That throws away the description ClearTemporary gave and reduces the cause to a generic class. When a directory occupies the temporary name, the user is told something vague and never learns that there is a folder to remove.

I'll add a distinct error number next to ErrMoreChannelsThanTheCard, one step above it. The writer raises it only when the temp path is a directory. A new WriteWords returns the error's own description for that number when the description is not empty. Otherwise it falls back to Words with ClassifyWrite, so every other write failure reads as before. I'm keeping this out of ClassifyWrite and the Why enum, because the reason is free text rather than a fixed category. Other writers that call ClearTemporary probably want the same treatment and still need a look. A test should cover three cases: a folder at the temp name gives its description, the same number with an empty description falls back, and a plain permission failure reads as before.